The TCP socket's descriptor and the client's socket pointer are meant to be guarded by a mutex, because interrupt() reads them from another thread. Today that rule exists only in comments, so the thread-safety analysis cannot check it. Some reads also happen without the lock. The locking should be enforced by the analysis and followed on every read.

Right now sock_ in ZORVSocket_TCP is a plain int. A comment says it changes under fdMutex_ on the owner's thread, but fdMutex_ is not mutable and sock_ carries no annotation. descriptor() returns sock_ with no lock. waitWritable() polls sock_ directly, and sendProgress, writeBuffer and the fcntl calls after connect do too. connect() even tests sock_ >= 0 before it takes the lock. ZORVClient has the same pattern: sock_ is noted as "written under interruptMutex_", and the entry points read it freely. I want the analysis to catch these reads, so I mark sock_ ZORVA_GUARDED_BY(fdMutex_) and make the mutex mutable so that const readers can lock it. descriptor() becomes a locked accessor and is marked ZORVA_EXCLUDES. I don't reach for ZORVA_NO_THREAD_SAFETY_ANALYSIS on the owner-thread reads, because that would silence the checker exactly where it is useful.

Holding the lock across a blocking send or poll would stall interrupt(). So writeBuffer takes one snapshot of fd through descriptor() and passes it to waitWritable(int fd), which becomes const. This is sound because only the owner's thread changes the descriptor. In connect(), the close-if-open check moves inside the lock. On the client side, a currentSocket() helper gives PumpScope, retireSocket, sessionWrite, sendProgress, failureReason, interrupt and the test peer a locked copy of the shared_ptr. Tests should still see interrupt() wake a blocked send, and a second connect() should still close the old descriptor. The build with thread-safety analysis should produce no warnings.